The read-back verification of a saved workbook takes the whole migrator object, even though all it does is write result lines to the output pane. So it cannot be used or tested without building a full migrator. It is also tied to state it never touches. Other parts of the program are moving off the migrator in the same way. Verification should need only the thing that receives output lines, and should report exactly as it does now.

Today `VerifySavedWorkbook` takes an `app::Migrator&` only so it can pass it down to `ReportTable`. `ReportTable` in turn only hands it to `app::WriteOutputLine` for the "E::[%s] not verified: %s" and "[%s] verified: %lld rows read back equal" lines. Nothing else in this code path touches the migrator. Its real dependency is the output sink. Elsewhere, helpers such as `ListObjects`, `WorkbookSheetNames`, `RunAutomation` and `ContinuationSheets` are being narrowed to take `app::Output&`, and `WriteOutputLine` accepts that type. So the natural step is to change both signatures to `app::Output&` and pass it straight through.

I am deliberately not adding a callback or some new reporting interface here. The sibling code already settles on `app::Output`, and matching it keeps call sites uniform. The behaviour must stay the same. `BeforeReadBack` still runs first. An unreadable workbook still produces the same `unreadable` difference for every table. Each failed table name is still collected and returned. Every caller of `VerifySavedWorkbook` probably needs a look so that it passes an output rather than the migrator, along with the header declaring it. A test should build only an output, verify a matching table and a mismatched one, and check two things: the exact two message formats, and that only the mismatched table comes back in the failed list.